A long animation write is only stopped as stalled when the device tool says nothing new for the stall window. A tool that keeps repeating or alternating percentages below its best (say 40, 41, 40, 41) counts as progressing and can hang the burn forever. Only reaching a new highest percentage should count as progress. The write also needs to move into a module of its own so it can be guarded and judged.

Today `runAnimationWrite` lives here and passes `showsProgress` a lambda. It feeds each piece of output to a `ProgressReader` and treats the piece as progress whenever the piece's last valid percentage differs from the previous one. That guards against a repeated number but not against one that falls back or bounces. I want the stall window to run between new highest percentages, so the reader has to remember the peak across every piece. `feed` returns only the last valid report in the text it is given. A piece such as "…50% …30%" therefore hides the 50, and I cannot rebuild the maximum from return values. The reader should update `highest_` every time it accepts a `%` with `value_ <= 100`. Values above 100 are already held at 101 and ignored, so they never raise the peak. A first report of 0% sets the peak to 0.

`runAnimationWrite` is gaining a guard path, a workspace and a judged outcome, so I am moving it, and probably `ProgressCallback`, out of this file into its own write module. The new stall rule will sit there, built on `highest()`. The burn code and the test helper have to switch to the new call.

Tests should cover these cases:
- `highest()` follows the peak across split pieces.
- A mid-piece report above the last one still counts.
- A report over 100 leaves the peak unchanged.
- A write that oscillates below an earlier peak ends as stalled.